The retry-prompt condition in RecordingController::startRetryStep is wrapped in a way that does not match how the project's formatter lays it out. The code should be reformatted so it passes format checks and stays consistent with the rest of the project, with behaviour left exactly as it is.

In startRetryStep, when a start attempt fails, the code builds the message text from kStartFailedText and, if there is one, m_openFailure. It then checks `failed` together with the result of m_services.prompter.ask, using RetryCancel buttons and the Error icon. Any answer other than Cancel calls restartRecording. Otherwise recordingNeverStarted runs. The problem is layout only. The condition is split after `failed &&`, and the ask arguments are stacked over three lines, with text and kStartFailedCaption sharing the first. The formatter probably wants the call opened on the same line as `failed &&`, with the arguments packed into a continuation block.

I will only rewrap the expression. The operands, the short-circuit order (`failed` is checked first, so no prompt appears when it is false), and the comparison against Prompter::Answer::Cancel all stay the same. No other code needs to change, and no new test is needed. The existing tests for the retry and never-started branches should pass unchanged, and a format check should come back clean.